The setup wizard is moving to wide-character Win32 calls so that captions, font names and other text survive any system code page. The custom progress bar control is still an ANSI window class with an ANSI window procedure, and its exported class name is a narrow string, so it does not fit a wizard that creates its controls through the wide API. The progress bar should register and behave as a Unicode window, and the wizard should be able to create it like its other controls. Its drawing and position handling must not change.

Today the bar's class is registered with RegisterClassA from a WNDCLASSA, and the name is exported as a const char* through the header. The procedure, ProgressBarProc, hands unhandled messages to DefWindowProcA. It keeps its TBarState pointer in the extra window bytes through Get/SetWindowLongPtrA. OpenTheme also edits GWL_EXSTYLE through the A calls to swap the static edge on and off depending on whether a theme is open. Because the class is registered through the A entry point, Windows treats every bar as an ANSI window and translates text-bearing messages through a code page on the way in and out.

The wizard is switching to CreateDialogIndirectParamW, SetWindowTextW and CreateFontW, and its control class names become wide literals. So the bar's class name has to become a const wchar_t* in both the definition and the extern declaration. Otherwise it cannot be passed where the wizard now expects a wide name. Registering the class wide is what makes the bar a real Unicode window. A wide name pointing at an ANSI class would still leave message translation in place, and that is the very thing the wizard is trying to leave behind. The manifest's activeCodePage already makes the ANSI code page UTF-8 inside the setup programs, which is a further reason not to depend on ANSI translation anywhere.

I want one family throughout rather than a mix. A window registered wide must default its messages through DefWindowProcW. If it falls back to DefWindowProcA, WM_NCCREATE and any WM_SETTEXT/WM_GETTEXT traffic are read with the wrong character size. The bar shows no text, but DefWindowProc still handles the create message and the window name, so the pairing matters. GetWindowLongPtrA and W behave the same for the state slot and for GWL_EXSTYLE. Switching them is only for consistency, and I expect no change in behaviour from it. WM_NCCREATE still allocates the state, WM_NCDESTROY still deletes it and clears the slot, and CS_OWNDC, the cursor, cbWndExtra and the ERROR_CLASS_ALREADY_EXISTS tolerance all stay as they are.

One awkward spot is the cursor. IDC_ARROW is built with MAKEINTRESOURCE, which follows the UNICODE macro. The project probably does not define UNICODE, so IDC_ARROW is a narrow resource pointer. LoadCursorW therefore needs an explicit reinterpret_cast to LPCWSTR. That cast is harmless because the value is only an integer resource id. I prefer this to defining UNICODE project-wide, which would silently flip every unsuffixed call elsewhere.

Beyond the header, every place that creates the bar has to pass the wide name to CreateWindowExW. The wizard's CreateControl is the obvious one. I still need to search for any other code that uses ProgressBarClassName or calls the A window functions on the bar, for example sending messages to it with SendMessageA. Those would still work, but they should be brought in line.

A test should create the bar after RegisterProgressBarClass and check that IsWindowUnicode reports true for it. It should call the registration twice and confirm both calls return true. It should also confirm that setting and reading back a position still clamps to 0..100 and that destroying the bar frees its state, leaving the slot at zero. A themed and an unthemed run should show the static edge present only when no theme is open.